The figure shown alongside a report only knows about a single-case deficit: it carries one control mean, one SD, one case score and one z histogram. Dissociation analyses, which compare a case across two tasks, get no figure at all. We want dissociation results to produce a figure too, showing the two tasks, their correlation and the distribution of the standardised difference with its interval. The existing deficit figure should keep working unchanged. This matters because users running dissociations currently see numbers without the visual summary they get for deficits, and the tests should cover both kinds.

Today the test helper builds a FigureInput by setting its flat fields directly: condMean, condSD, caseScore, the engine results (ZCCC and its bounds) and zHistogram. That flat shape describes a deficit and nothing else. There is no room for two tasks, a correlation between them, a difference statistic with its own bounds and histogram, or the three "more extreme" proportions a dissociation reports.

I am reshaping FigureInput so it holds either a deficit or a dissociation. The deficit side becomes a DeficitFigure: the case score plus an outcome carrying condMean, condSD, results and zHistogram. The dissociation side reuses tDissociationOutcome directly. I considered adding optional dissociation fields next to the deficit ones, but that would let a figure hold half of each. A tagged choice keeps each figure coherent. FigureInputOf gets an overload for a dissociation outcome, and the deficit overload builds the new structure from AnalysisResults. DeficitSample therefore rebuilds its data through d.outcome and returns {LimitType::TwoSided, d}. That relies on the decimal separator having a default, which I should check. The same rewrite is needed wherever tests set the old flat fields; SmallFigure in the window tests is one such place.

For coverage I am adding DissociationSample. It has a deficit on task 1 (ZCCC −3.819) and none on task 2 (0.267), a condition correlation of 0.53579, and a significant ZDCCC of −4.240 with interval −5.419 to −2.840. The difference histogram spans −7.5 to −1 with evenly filled bins. It goes through FigureInputOf with '.' so the new overload is exercised. Tests should check that the deficit sample still renders as before. They should also check that the dissociation figure places the difference and its interval within the histogram range and reports both tasks.